Several source files no longer match the project's clang-format style. Some calls and statements are wrapped at an old, narrower column. Some comments are aligned one column off. Some test initializers are packed. The code should be reformatted to the current style so formatter checks pass and later diffs stay about logic only.

In reopen_to_resume, the failure after resize_file sits on the same line as its `if (cut)`, with the format arguments wrapped under the opening of fmt::format. The current formatter puts a single-statement body that does not fit onto its own line, indented under the `if`. It then fills the arguments up to the wider column limit. So `path.string()` moves up beside the cut-off line number, and only `cut.message()` wraps. Nothing about the behaviour changes. It stays the same message, the same condition and the same early return before the file is reopened for appending.

I would rather run the formatter over every touched file than hand-edit just this one. The same drift shows up elsewhere: the ResumePoint comments, the run_all call in run_batch, the fail calls in LineMatcher, and the table initializers in the resume tests. No test needs to change, because these are whitespace-only edits. The existing tests should still pass, and a formatter check should then report no differences.